The per-sample audio path in ToneStrip::process, covering the colour stages and the feedback compressor running both channels side by side, is slower than it should be. The loop's state probably goes to memory between samples instead of staying in registers. We want the loop to run faster on x86-64, and especially to use AVX where the processor has it. The output must stay bit-identical on every machine.

Right now process builds colourPair from colourLanes and lanes from compressor.beginBlock, updates both on every sample, then hands them back to compressor.endBlock and storeColourState. Those hand-back calls take references to the same locals the loop mutates. I suspect that makes the compiler treat the state as escaping, so it keeps it in memory across iterations. The per-sample helpers are only plain inline, which doesn't guarantee they melt into the loop. I'll keep const copies of the starting state and loop on separate working copies. At the end I'll pass fresh temporaries, CompressorLanes(lanes) and ColourLanes<Double2>(colourPair), so nothing outside ever holds the address of the working copies. Mono still maps both lanes to channel 0, and the n == 2 check for the second colour channel stays the same.

For the instruction set I'm marking the function BRIMEL_AUDIO_LOOP, which builds an avx clone and a default clone. That choice is made at load time, so the baseline build still runs everywhere. A global -mavx would break older processors. I'm avoiding FMA because it would change rounding. Alongside this, the helpers switch to BRIMEL_INLINE and the saturation and shaper math gets reshaped, so the outputs need to be checked. A test should render mono and stereo blocks through every setting and confirm the output is unchanged from before the change. It should cover drive at 0, the ±3 limits, and unity input gain. Ideally it also checks the avx and default clones against each other.